Right now the DOM layer accepts character data that cannot be serialised as well-formed XML. A comment can hold "--" or end with "-". A CDATA section can hold "]]>". A processing instruction can hold "?>". The document quietly becomes unwritable as valid XML. Creating such nodes, or setting their text, should throw DomError, like the other edits that would break the document.

Today Node::setText routes text, CDATA, comment and PI nodes straight to xmlNodeSetContent with no inspection. Document::createComment, createCDATASection and createProcessingInstruction pass their data directly to libxml2, and only the PI target goes through checkName. So a comment like "<!-- nested -->" or CDATA containing "]]>" ends up in the tree, and serialising it yields markup that no longer parses. The rules depend only on node type and the string, so I want one shared check in the detail namespace, declared next to newEmptyTree. It takes the node type and the data and calls fail, which throws DomError. The create functions and setText all call it, so there is one place for the rules instead of three copies. In setText the check runs only for the character-data cases, and it runs before xmlNodeSetContent so that a refused edit leaves the node unchanged. Plain text nodes fall through the default branch.

Edge cases: a single "-" inside a comment is fine, but a trailing one is not. An empty PI data string still maps to nullptr. Tests should check each create call throws, that a comment like "ok - fine" is accepted, and that a failed setText keeps the old nodeValue.